The command line always reads the password and the message in the locale's 8-bit code page. Users on a differently set system cannot hide or recover Cyrillic or other text correctly. They need a `--code-page` choice, and the help should name the default used on their machine.

Right now the options struct carries no code page, so the commands probably take the locale's page through `systemCodePage()` wherever they encode the password or split the text. I add an optional `codePage` and a `chosenCodePage()` that falls back to `systemCodePage()`. I keep it optional rather than filling in the locale's page during parsing, so "not given" stays distinct from an explicit choice. The help text can then name the page the locale gives on this machine. I declare `helpText` with a comment saying it names that default.

Parsing must refuse a name the system does not know, or one that is not single-byte, with a `UsageError`. The commands then need to use `chosenCodePage()` instead of the locale directly; those call sites still need a look. Tests should pin down three things:
- the fallback equals `systemCodePage()`;
- a valid name such as windows-1251 is kept;
- a bad name fails with the usage message.